The control-center test fixtures fake the folder dialog by building an ad-hoc bundle of lambdas for each page, and each fixture does it slightly differently. DesktopPanelManager and ControlCenterView are being changed so that they no longer pick up desktop services on their own. Instead, callers hand them in. The Workspaces & Fences page tests need to follow that change: construct the manager and view with an explicit test double for desktop services. They must still record which start folder each folder dialog opened at and answer with a chosen folder or a cancel.

Today the workspaces-and-fences test fixture builds a ControlCenterFileDialogs value inside showPage. Its chooseFolder lambda appends the start path to folderStarts and returns folderAnswer. That value goes into ControlCenterPageInputs. The fixture constructs DesktopPanelManager from the store alone. The two ControlCenterView tests construct the manager the same way and pass no services to the view. Since the manager and view constructors now take a desktop-services reference, this file has to supply one, and the matching fixtures for the other pages are moving to a shared fake for the same reason.

I hold a FakeDesktopServices member in the PageFixture and pass it to both the manager and the page inputs, in the slot where the dialogs bundle used to go. Existing tests assign to f.folderAnswer and read it back. To keep that working I turn folderAnswer into a reference to services.chosenPath, so the fake's answer and the field tests already set are the same object. Recording the start folder moves into the fake's whileChoosing hook, which receives a Question and lets me append question.startPath. I considered a chosenPathFor callback that returns the answer itself, as the appearance-lab fixture needs for separate save and open answers. Here only folders are asked for, so the plain chosenPath plus an observer hook is enough.

There is one ordering subtlety. The member services is declared before manager and page. It therefore outlives both during destruction and exists by the time the folderAnswer reference is bound. The reference is bound by a default member initialiser to a member declared earlier, which is fine. I should check that nothing copies PageFixture, because a copy would leave the reference pointing at the original fake. The two standalone ControlCenterView tests each get a local FakeDesktopServices declared before the manager and the view, and pass it to both, with the view's new parameter placed after the manager. The manager and view signatures, and the page factory's use of the services field in ControlCenterPageInputs, are changing in other files. I still need to confirm the argument order there.

For tests, the existing folder-dialog cases should keep pinning that the start path reaches folderStarts and that a nullopt answer leaves the store unchanged. The factory tests still assert that currentPage is a WorkspacesAndFencesTabView, which shows that the view builds correctly with an injected fake.